The CSV import reads only choice questions. Sheets that hold short-answer, numerical, matching or ordering questions cannot be brought in, and neither can sheets that have no "correct" column. We want a "type" column that names each row's kind, with the key taken from the answer cells. This lets CSV carry those kinds as GIFT and Moodle XML already do.

Today the profile has twelve columns, from section through exhibit2. Every row is read as a choice question whose key is the letters in "correct". The header check accepts a sheet only when it has "correct", "answer 1" or "answer". The columns dialog's OK button also requires "correct". To fix this I am adding "type" as a thirteenth column at the end. Putting it last keeps the existing indices and existing sheets unchanged. An empty cell, "choice", "multichoice" or "truefalse" still means a choice question, so old rows read as before. Spellings such as "short answer" or "short_answer" are normalised. Any other type is skipped with a line message. The comment in the header file has to describe this and point to docs/question-formats.md for how each kind lays out its answer cells.

A few other places must change with it. The header detection and the dialog's OK button must accept "type" in place of "correct". The dialog needs a caption and hint for the new column. The screenshot tool needs one more entry in its chosen-index array. For tests, I want each kind read back correctly, including numerical ranges like 1..5, matching distractors, and a case-sensitive short answer. Choice rows must still work when mixed in with the others. A sheet without "correct" must still be read. Skip messages should cover unknown types and decimal commas. The round trip should also cover the limits on writing: a "->" inside matching left texts, and more than six ordering items.